The sources are laid out inconsistently. Some files keep short function bodies on one line and others spread them out. Some statements run well past the usual line width, while others are wrapped early or awkwardly. One include block is not in alphabetical order. This makes reviews noisy and invites pointless reformatting in unrelated changes. I want one consistent layout across the code, the kind a formatter can apply and check automatically. Behaviour must not change at all: every edit should be whitespace, line breaks or include ordering only.

In this file and the others, the layout depends on who wrote each piece. `warning` and `SheetFormatEditor::cancel` are one-liners with the body beside the signature. `sizeFrom` and the `m_selected` assignment in `removeSelected` run longer than their neighbours. The `upper_bound` call in `ScaleListModel::add` hangs its lambda off a deep continuation indent. `formatFrom` breaks its parameter list after the first argument even though more would fit on that line. The other files have the same mix: `tenths`, `qs`, `numberTakeable`, `flagOffset` and `formatTenths` are one-liners, and `readRecord`, `PutRecord`, `decodePasswordFile` and `formatWorkTime` have long expressions. In the seed file, `platform/collate.h` comes before `platform/codepage.h`.

I don't want to hand-tune each case. I'd rather settle on one rule set and let the formatter apply it everywhere, so future changes stay consistent and can be checked mechanically. The rules the result implies are these. Short functions defined outside a class get their body on its own line, while a short one defined inside a class, like `SurnameRecord::write`, stays on one line. Lines fill up to a fixed limit, probably about 100 columns, judging by the `formatFrom` signature now fitting `height` on its first line. When a call doesn't fit, the first break sometimes goes after `=` or the opening parenthesis, though `PutRecord` and `showAbout` still align the arguments under the first one. Includes are sorted within their block. The header declaration of `add` follows the same fill rule, while `replace`, whose parameters are too long for one line, keeps its wrap. Trying to keep the old alignment style would clash with those rules, so I accept the reflow of the lambda and the argument lists.

The risk to watch is anything that isn't purely cosmetic. Include reordering is the only change that could in principle alter meaning, so I need to confirm the two platform headers don't depend on each other's order. Wrapping the multi-line condition in `readRecord` and the ternary in `removeSelected` must leave the operators and their grouping exactly as they are. The Russian string literals in `formatWorkTime` and the error helpers must come through byte for byte. That includes the message text itself, which must stay untouched.

To verify, I'll rebuild and run the existing test suite, expecting identical results, since nothing semantic changes. I'll also compare the before and after ignoring whitespace, so that only include order remains as a difference. The lasting safeguard is a check that runs the formatter in dry-run mode and fails when any file would change. That pins the layout down so it doesn't drift again.